The "使用自定义界面" window always opens on whatever its system list defaults to, not on the system the main window currently shows. Users then have to re-pick their own system before they can see or tick its tables. It should open already on the current system, with that system's tables listed.

Today the TUserCustForm constructor takes only a parent. It fills ComboBox1 and connects textActivated to systemChosen. Nothing selects the main window's system, so CheckListBox1 shows the tables of whatever system the combo starts on. The fix is to pass the system in. The constructor takes a system string, defaulting to empty, ahead of the parent, so existing callers that pass neither still build. I look it up with findText and Qt::MatchFixedString, set the index, and call systemChosen directly. I can't rely on textActivated, because setCurrentIndex doesn't emit it. If the name isn't found, or is empty, I leave the old behaviour alone.

The caller in connectTemplates has to pass currentSystem along with this. Any other call site that passes a parent alone would no longer build, since a widget pointer does not convert to the string, so those need a check. The test should record the combo's text the moment the window shows and compare it with the main window's system.